Showing peak marks gets slow when a workspace holds thousands of spectra, each with marks of its own. The labels should be built in time that grows with the number of spectra and marks, not with their product. Reading a marked point's value should also stop pulling every point of a spectrum into memory, since spectra can now keep their points in the file they came from. The labels produced must stay exactly the same.

Today showMarks loops over every spectrum and, inside that, walks all of mWs.PeakMarks to find the entries whose SpectrumId matches. For each marked point it calls MarkText, which walks PeakMarks again and searches MarkedPoints just to confirm the point is marked, something the caller already knows. That is quadratic in spectra times marks, with extra cost per point. It also reads coordinates through s.Points[p], which assumes the points are a plain decoded vector. I will group the marks by SpectrumId once in an unordered_map of pointers into PeakMarks. I keep pointers rather than copies, since PeakMarks does not change during the call. Then each spectrum does one lookup and skips out when it has no marks.

For the text I call MarkedPointText. It only checks the bound i >= s.Points.size() and formats Y, so the repeated search inside MarkText is gone. MarkText itself stays for callers that still need that check. I read X and Y through s.Points.Point(p) once per label, so a lazily backed point set only decodes that one point. Duplicate entries and several mark records for one spectrum are still filtered by the seen set, and points out of range still give empty text and are skipped. A test should compare the labels against the old output, including duplicates and out-of-range indices, and should confirm that no full decode happens.